The debug form of error values ("Name { field: value, ... }") is built in several ways across the codebase. This file's OsError::debug concatenates strings by hand. Its frame errors use a private builder local to this file. The pattern errors use their own small field helper. Three copies of the same formatting rule can drift apart in spacing, quoting or separators. Every error's debug output should come from one shared definition of that layout, so that all variants render consistently and new error kinds get the same form without writing it again.

Right now OsError::debug builds "Custom { kind: Other, error: ... }" and "Os { code: N, kind: ..., message: ... }" by string concatenation, quoting text and strerror output through quoted_form. Below it, an anonymous Fields class builds the same "Name { a: x, b: y }" shape for FrameError's Io, Decode, UnknownExtension and MatteSize variants. It offers add, text, path and num helpers. The pattern error code has yet another helper, field(), that glues name, colon and quoted text. So the rule lives in three places, and nothing keeps them in sync.

I'll move the builder into the shared text-helper header and source next to quoted_form and path_text, as DebugFields. It takes string_view so callers can pass literals, kind()'s string_view, or std::string without conversions. It also gains a list() helper that renders quoted items in brackets, for variants that carry several strings. Then OsError::debug and every DebugOf visitor here switch to it, and the pattern errors drop field() and use it too. I'm not inventing a new format here. The existing local class already has the right shape, so promoting it is the least disruptive route. The header needs cstdint and vector for the new signatures.

The output has to stay byte-for-byte the same. The Custom case keeps "kind: Other" unquoted via add() and the error via text(). The Os case keeps code as a bare number via add(to_string) rather than num(), since code is an int and could be negative. Tests should pin exact strings for both OsError forms, for each FrameError variant including path quoting, and for each PatternError variant, plus a list() case with zero and several items.